Frame repeats the same question in several places: is this element bound in this very frame, by values or by whole numbers? values_of, whole_values and cached_indices each search whole_ and bound_ in their own way, so the copies can drift apart, for example if one check later forgets whole_. This should be asked in one place with no change in behaviour. The comment on inherited_ should also say that it holds whole-number bindings converted to numbers, not only values brought down from enclosing frames.

Three methods answer the same membership question by hand. values_of runs std::find over whole_ to decide whether to convert the cached indices into numbers and store them in inherited_. whole_values searches whole_, then loops over bound_ and returns nullptr on a match, and only then asks the parent. cached_indices returns nullptr when there is no parent, then loops over bound_, then searches whole_, and only after all that goes to the parent. So the same check is written out three times. The last two also need "bound here in either way", and they build that from two separate pieces.

I'll add two private helpers on Frame. binds_whole searches whole_. binds is binds_whole or any entry of bound_ with that id. Each caller then reads as one condition. In whole_values, binds_whole is checked first, so calling binds afterwards repeats the whole_ search for no gain. That costs little, and it keeps the meaning clear: "bound here, but not whole" gives nullptr. In cached_indices, the no-parent check and the bound-here check join into one early return. The comment stays: what the frames above keep of an element bound here belongs to another binding. The header gets both declarations, and the inherited_ comment is widened to describe what values_of already puts there.

This should change no behaviour, and the tests should prove it. An element bound by values must get nullptr from whole_values even when the parent binds it whole. An element bound whole here with no entry in indices_ must not fall through to the parent's indices. values_of must still give the same converted numbers for a whole binding, and calling it twice must return the same pointer.